When an editor module accepts and hands back the same parameter block it was given, having changed it in place, the bridge frees that block. The host then keeps a pointer to freed memory. A module that returns the given block should leave the host's block alive and in place.

Today EditRecord calls the module's editor with params and receives edited back. On both failure paths it calls GlobalFree on edited: when the editor refuses or stores nothing, and when CheckRecord throws. The caller, ovEditEffect, then frees the old *params before storing edited. If the module hands back the very pointer it was passed, both places free the host's own block. That is wrong, because no new block was made. I want a single local discard helper in EditRecord that frees edited only when it is non-null and differs from params. Both failure branches use it, so the rule lives in one spot and is not copied into two conditions. On success edited still goes out through newParams. ovEditEffect must also skip its free when *params equals edited.

The fake editor needs a return-given mode that sets newParams to the block it was given and returns TRUE. The test should pin down three things: ovEditEffect returns true, the pointer is unchanged, and the text is intact. The block should also still be live, so that freeing it at the end succeeds and GlobalFree returns nullptr.